The store code currently owns the helper that reads the process environment into a map, along with the Environment type alias. Other code, such as GitHub preferences handling, needs the same thing without depending on the store. The environment access should live in a shared platform-level place.

Right now the store source declares `extern char** environ` and defines `processEnvironment()`. That function walks each entry, splits it at the first '=', skips entries that have no '=', and builds a map. The store header declares the `Environment` alias as `std::map<std::string, std::string>` and also declares `processEnvironment`. So any caller that only wants environment variables has to include QuorinStore.h. That coupling is wrong, because reading the environment is a platform concern and has nothing to do with the store.

I'll move the alias, the declaration and the definition into a platform Environment unit, next to Files and Unicode. I'll drop the `environ` extern and the function body from the store source. The store header and the preferences source will include platform/Environment.h. `QuorinStore::defaultURL` still takes an `Environment`, so the alias has to stay identical. The parsing should move unchanged, including the split on the first '=' and the skip for entries without one. A test should cover values that contain '=' and an empty value after '='.